Each compressed case of a design runs the stepping search for the compressed plate. That search starts at 0.9999·π and steps down in 20° steps, and every case works out the same section sums at those first angles all over again. For designs with many cases this repeats the same work. The sums at these shared starting angles should be computed once per design and reused by every case. The search results, and how many evaluations count against the search limit, must stay exactly the same, down to the bit.

Today SteppingSearch starts at kStartAngle with div set to a literal 18. Each evaluate call counts against kSearchEvaluationLimit, moves at.angle with AngleNear, and calls SumsAt on the ring. SumsAt depends only on the ring and the angle, not on the case. So the first angles the search reaches are the same for every case, and their sums are too. SectionConstants already exists to hold values that stay the same across a design's cases, so PrepareSection is the natural place to compute them once.

I will fill a fixed array of kFirstTrials points in PrepareSection. It starts at kStartAngle and adds 2·(−π/kFirstDivisions) each time, the same way the search accumulates phi. That way the search can find each point by exact floating-point equality, with no tolerance. The loop stops when phi is no longer positive or the array is full, and firstTrialCount records how many entries were filled. In evaluate, I keep a running index. When phi equals the next cached angle, the cached TrialPoint replaces `at` and the index advances. Otherwise the old AngleNear/SumsAt path runs. The index only moves on a match, so once the search turns off the 20° grid (bisection or a finer div), it simply computes as before. The evaluation counter still increments on every call, so GiveUp triggers exactly as it does now. Naming kFirstDivisions keeps the precomputed step and the search's starting div tied to one value.

One thing I still need to check is that AngleAt(phi) gives bit-identical values to AngleNear(previous, phi) at these angles, because the cached angle then seeds later AngleNear calls. A test should compare full search results and evaluation counts across several designs before and after the change. It should also check that the number of cached trials matches the number of positive 20° steps down from kStartAngle.